In the test where a job's row is refused, a failure while creating the refusing trigger or committing makes the test return early. A submitting thread is still running at that point and has not been joined. Such a failure should be reported cleanly, and the thread should always be joined before the test exits.

The test holds a write transaction open on `db` while a separate `submit` thread tries to insert a job. Once the engine pid appears, the test creates a trigger that raises 'database or disk is full', then commits, then joins `submit`. Both the trigger creation and the COMMIT are checked with ASSERT_TRUE. In gtest, ASSERT returns from the test body immediately. If either call fails, the function leaves with `submit` still joinable, and destroying a joinable std::thread calls std::terminate. One bad SQL step would then crash the whole test binary instead of producing a readable failure.

The fix is to turn those two checks into EXPECT_TRUE. A failure is still recorded, execution goes on to `submit.join()`, and the later ASSERTs on `engine_pid` and `inserted` can stop the test safely. I thought about an RAII joiner or scope guard, but that is more machinery than two checks need. I'll add a short comment explaining why these are not ASSERTs, so nobody "tidies" them back. If the COMMIT fails, the join could block until the insert gives up, but that still beats a process abort.